Opening a very large project file stalls the program with no sign of progress and no way to back out. The whole file is read in one go and then parsed, all on the calling thread. A file far bigger than memory allows is still attempted. Wanted: an oversized project file is refused before reading, with a message that gives its size and the largest size accepted, in megabytes. A long read reports how far it has got and can be stopped. The reading work must be able to run on its own thread so the window stays responsive.

Today ReadProjectFile opens the file and checks the first line against ProjectMarker. It seeks back and calls file.readAll(), then hands the bytes to ParseProject. There is no size check, so a multi-gigabyte file gets read in full before anything can object. There is also no hook to report progress or to stop. ParseProject walks every block and list entry in one uninterrupted loop, and for a big file that is the other half of the wait. Loading a project is therefore one opaque, uncancellable call, and it cannot be given a progress bar even when moved off the GUI thread.

I want one progress callback, a std::function returning bool, that the reader calls with done and total. Returning false stops the read. Reading and parsing are two phases, so I put both on one scale of twice the file's size: reading covers the first half and parsing the second. ParseProject reports bytes.size() plus its LineReader position, and LineReader needs a Position() accessor for that. Parsing only calls back when the list index is a multiple of 8192, which keeps the std::function call out of the hot path. A stop becomes a new Cancelled status through ProjectFileResult::Stopped(), so callers can tell a cancel apart from a failure. ParseProject keeps a default-empty progress argument, so existing callers are unaffected.

For the read itself I am keeping the rule in the existing comment: read whole, never mapped. readAll() cannot be interrupted, though, so I read into a buffer preallocated from file.size(), in 8 MB chunks, and ask the callback before each chunk. The site map reader needs the same chunked read, the same size refusal and the same UTF-8 check. So ReadFileInChunks and FileTooLargeMessage become shared functions, and IsValidUtf8 moves out of the anonymous namespace, where it sat with its old comment.

Edge cases. If the file shrinks while it is read, file.read returns 0 early; I stop and truncate to what arrived. If it grows, only the size seen at open is read, and the comment says so. A negative read clears the buffer and fails. The size limit is checked only after the marker check. A non-project file therefore still gets NotProject, not a size complaint, and only genuine project files over maxBytes get the message. maxBytes defaults to MaxProjectFileBytes, 1 GiB. The header explains this: the lists are held in memory at roughly three times the file size during the read. The message rounds megabytes up, so a file just over a limit of whole megabytes never reads as equal to it. It formats with an English QLocale so large numbers get stable thousands separators whatever the user's locale. When progress is empty, the read passes an empty ReadProgress, so no callback runs at all.

The header also has to change. It gains the Cancelled status, the ReadProgress alias, the limit constant, declarations of the two shared helpers, and the new ReadProjectFile and ParseProject signatures with defaults. Its doc comment should say the work touches only its arguments, so it may run on a worker thread. Whatever opens projects from the window still needs a look: it should move the call onto a thread, show progress, offer Stop, and treat Cancelled as leaving the current project untouched.

Tests should cover several things. A file above a small maxBytes is refused with the exact "is N MB; the program opens files of this kind of up to M MB." text. A callback that returns false during reading, and one that returns false during parsing, both yield Cancelled. Reported done values never decrease and never exceed twice the file size. A normal file still loads identically with and without a callback. The site map tests already exercise the shared pieces, including the byte-limit message.